Removing a map layer cannot be undone. The layer and everything drawn on it are gone, and its strokes are silently skipped in the undo history, so the next Undo quietly reverts some older, unrelated stroke on another layer. Undo history also finds layers by name, and removal renames the layers above the gap, which makes history easy to attach to the wrong layer. Removing a layer should be an ordinary Undo step that brings the layer back whole, in its old place, with the old layer names and current layer. Undo should follow each layer itself, whatever it is called.

Today `removeCurrentLayer` finds the current map layer and erases it from `editor.layers`, and the layer's tiles are lost. It then renumbers the remaining map layers so that layer n again takes the name from the "Layer<n>" setting. Before renumbering, it notes each map layer's name. Afterwards it builds a map from old names to new names and hands that map, with the removed name, to `followLayerRenames`, which rewrites the undo entries. So undo records are keyed by layer name and have to be patched whenever a removal renames layers. The removed layer's records can only be dropped or passed over. The existing test shows the effect: after a removal, `undoLast` reverts the older stroke on the first layer and empties the stack, and the removed layer's cells do not come back.

The root cause is that a name is not a stable identity. Layer names move during renumbering, and the removal itself leaves nothing in the history. I could keep the name-following approach and add a "restore layer" entry beside it. But then the restore would have to run the renames backwards too, and any mistake would paste cells into the wrong layer. It is simpler to key every undo record by the layer's id, which renaming never touches. I also store the layer's width in the record. Cells are noted as row times width plus column, and a later resize changes the width, so the record needs the width that was in force when it was made.

With ids in place, removal becomes a step of its own. I take the layer out of the list as an owned object instead of destroying it, and I note the index it held. I put it in an undo step together with the map layer names before the removal and the current layer number, then push that step. `eraseLayer` by pointer becomes a `takeLayer` that returns the unique_ptr and writes out the slot. The name-keyed follow-up in `removeCurrentLayer` goes away, and with it the `<map>` include. `removeLayer` by name can probably use a shared helper over the layer list instead of its own loop. The many scattered checks for `number == -1` read better as a single predicate on the layer, and map-only lookups such as the one in `addLayer` switch to a finder that only matches map layers.

Other code has to follow. Undo code elsewhere must put the taken layer back at its slot, restore the names, and restore the current layer. Stepping back through history must match records by id. The byte accounting that limits the history must now count a held layer's name and tiles. Tracking which fill step belongs to which layer during one press should use ids too. `recordClear` fills in the id and width rather than the name. Resize probably benefits as well, because it can now record the cells it cuts away per layer.

On edge cases: the early return still refuses when `layerCount` is at most 1, when there is no current layer, or when the current layer is not a map layer. `takeLayer` returns null if the pointer is not in the list. That should not happen for a layer just found by `currentMapLayer`, but the restore side should tolerate an empty slot. The current-layer decrement and the `layerCount` decrement stay as they are. The "Layer<n>" settings are still read during renumbering, so the names before the removal have to be saved rather than recomputed.

The tests should pin down the following. Remove a layer that has a stroke on it, press Undo, and the layer returns in its old position with its name and cells, while older strokes stay untouched. A stroke made on a layer that the removal then renames still undoes into that same layer, never into the one that took its old name. The two old tests that assumed removal is skipped, or that renames are followed by name, no longer describe the behaviour and go.